A copy running as a background job sometimes has to ask the user something partway through, for example whether to skip, keep both or replace a file the computer already has. Today a job can only post work to the model's thread and cannot wait for an answer. The job needs to put the question, block until the user answers, and give up cleanly if the job is stopped or the model goes away while it waits.

Right now JobContext::post hands an action to the model's thread through the channel and returns immediately, so a job has no way to get a value back. I want to add an ask that wraps a question in a posted action, stores the int answer in shared state guarded by a mutex, and waits on a condition variable. The shared state has to be a shared_ptr because the posted lambda may run after ask has returned. An optional<int> tells "answered" apart from "woken for another reason".

The hard case is a question that never runs: post drops actions once the job has ended. The model stops the job before it is destroyed, so a std::stop_callback on m_cancel's token can notify under the same mutex. The wait predicate also checks isCancelled, so a stop that comes before the wait starts is not missed. If no value arrived, ask throws Cancelled. An answer that arrives together with a stop still wins. The header comment needs updating. Tests should cover a Replace answer and a stop while the question is waiting.